Data files saved by the earlier program can hold more channels in a group than the group's 40 slots, and VFO groups with more than their single channel. Today such files open exactly as stored and save back unchanged. Opening should bring these groups down to what each group can hold, and tell the user once how many records were dropped. The document should then count as changed, since saving writes something different.

OpenDataFile checks the version mark and size, stages the pair, applies it, sets DocumentName and DocumentUntitled, and returns an empty FileResult. A group whose count runs past its slots, up to the store's 99, stays that way in the working data, and the existing test holds that it saves back byte for byte. The cause is that paste into a full group in the earlier program raised the count past 40, and nothing here repairs that. I want the merge run after applying, on doc.Working only. The staging copy keeps what is in the file, so IsDocumentChanged reports true without any separate flag. Over-full groups are merged with MergeOverfullGroups, and Message is set only when something was merged.

Ok results may now carry a notice, so the comment on FileResult::Message and the header comment for OpenDataFile need rewording. DataFileStore::Open should pass the message on in OpenOutcome. The main window should show it after a successful open, and the CLI should print it to stderr. The test should check several things. It should check a non-empty message, and a kept count from 1 to 40 with unique ChNo values from 1 to 40. A channel held only above slot 40 should survive. The VFO group should end at 1, and the document should count as changed.